Model loading picks the reader only from the file name: a path ending exactly in ".3ds" is read as 3DS and anything else as B3D. A file with the wrong or differently cased extension therefore fails. Loading should go by the file's content instead, using the name only to break a tie. Missing files should also be reported consistently. A missing texture currently gives null with no message, and a missing model silently falls back to a cube. Both should print one message naming the file, so users can see what went wrong.

Right now the loader's documentation says a path ending in ".3ds", with exact case, goes to the 3DS reader with no parent. Any other existing file goes to the B3D reader with its hierarchy under `parent`, and any other missing file becomes a unit cube. So "MODEL.3DS", or a B3D file that has been renamed, is sent to the wrong reader and fails. I want to sniff the start of the file instead. A 3DS main chunk means 3DS, and a "BB3D" tag means B3D. The name's ending only decides a tie, which covers an empty or very short file where neither signature can be checked. Using a case-insensitive extension alone would be simpler, but it still misroutes renamed files, so I prefer checking content. The header comment on Loading has to say this, and it should keep saying that a missing file still yields a unit cube, now with a message.

For textures, the comment should say that a missing file and an undecodable file both give null with exactly one message naming the file, not two messages. The loader code itself probably needs the matching change in the implementation file. Tests should cover these cases:
- a 3DS file with a non-.3ds name is read as 3DS
- a B3D file named ".3ds" is read as B3D
- a tie is broken by the extension
- a missing model still returns a cube and prints a message
- a missing texture prints one message and returns null